Large H.264 videos, such as 4K footage, can still use far more memory than they should. Streams written by slow desktop encoder presets keep many reference frames, often 16, where the levels 4K is recorded at hold at most 5 frames of 3840x2160. For such a stream the program goes past 300 MB whatever the threading. Decoding it with frame threading adds roughly another 23 MB for the second thread's frame and tables. Frames above 1080p from these streams should be decoded one at a time, as AV1 and high-bit-depth streams already are. A debug log should record which decoding mode each video gets.

Today `openDecoder` sets up frame plus slice threading, with `kLargeFrameDecoderThreads` for frames past `kConvertedWholeUpTo`. It drops to slice-only threading with `AV_CODEC_FLAG_LOW_DELAY` only when the frame is that large and `holdsFewFrames` is true, meaning AV1 or samples deeper than 8 bits. An 8-bit 4K H.264 stream therefore always gets frame threading, however many reference frames its sequence header asks for. With 16 reference frames, the extra frame and tables frame threading holds for its second thread come on top of an already heavy decoder. That is the memory I want to stop spending.

The count has to come from the stream itself. The container's codec parameters do not reliably carry it, so I cannot just read `codecpar`. What I can trust is what the H.264 decoder reports once it has parsed the sequence header. I'll write a small static helper that builds a throwaway decoder from the stream's parameters. It uses one thread, the same `decoderMaxPixels` limit, the loop filter skipped and logging pushed down to debug level. It clears `refs`, opens the decoder, sends one packet and reads back `c->refs`. It then frees the context, so the probe's memory is gone before the real decoder allocates a frame. On any failure, or for another codec, it returns 0, which keeps frame threading, the current behaviour. If the parameter sets live only in extradata, opening the context should already parse them. If they arrive in-band, the packet is what supplies them.

This needs a packet to send, so `openDecoder` takes one. In the initial open I take a packet of the current stream from the read-ahead `pending_` queue. If none has been read, it passes null and the probe returns 0. On a stream switch I pass `pending_.front()`, which presumably belongs to the new stream at that point. I should confirm that where the switch happens.

The threshold is 5, named `kFrameThreadedReferenceFrames`. That is what levels 5.1 and 5.2 hold at 3840x2160, so normal camera and phone footage keeps frame threading and its speed. Only streams over that bound get one-at-a-time decoding. The condition short-circuits, so the probe runs only for frames above `kConvertedWholeUpTo` that `holdsFewFrames` hasn't already claimed. 1080p and smaller streams pay nothing extra. Other codecs skip the probe at its first check.

I'll also add a `platform::logDebug` line naming the path, codec, thread count and whether the decoder runs one frame at a time or with frame threading. That way the choice can be checked in the field and from tests.

For tests, the shared `encodeGreyH264` helper needs a `refs` argument that sets the encoder's reference frame count when nonzero. A test can then encode a frame larger than 1080p with 16 reference frames and check that it opens and decodes, probably also that it is decoded one frame at a time. A companion stream with a count at or under 5 should keep frame threading. A small stream with many references should not be affected. Both the global-header and in-band variants are worth covering, since they deliver the sequence header through different paths.